The JSON forms that the dashboard sends to the front end are spread out. Remote-API modules carry helpers such as group_summary_json, subscription_window_json and reset_card_batch_json, and other builders assemble JSON by hand inline. We want every page-facing serialization gathered in one consistent place. The data layer should return plain structures, and the field names should be defined once so the pages stay in step.

Today this file serializes remote data by calling helpers that live in the remote API modules. Groups go through group_summary_json in groups_json and key_json. Subscription batches go through reset_card_batch_json, and window_or_null calls subscription_window_json. The subscription module also has its own optional_window_json and subscription_progress_json. The import preview builds its JSON inline, and the snapshot uses dashboard_snapshot_to_json. So the front-end shape of one type is defined wherever it happened to be needed. The data layer also has to know camelCase page field names. That coupling is the thing to remove.

I'm moving these into a dashboard_json header that provides to_json overloads. That matches the to_json(ActivationResult) and to_json(RestoreResult) style already used for switching and backups, rather than adding more named *_json helpers. This file then includes that header and calls to_json on RemoteGroup, SubscriptionResetCardBatch and SubscriptionWindow. The old declarations have to go from the remote headers, and every caller has to follow, including the snapshot function and the import preview, which becomes a struct. One caution: the overloads must reproduce the exact keys and null handling. limit and resetInSeconds become null when absent, and the group summary has six fields. A test should pin each overload's output against the previous JSON, especially the optional fields.